Several renderer test fixtures each repeat the same setup. Each one starts the renderer on a 640×480 recording device, destroys the instance on teardown, and holds a log capture and a device. The copies can drift apart, and every new fixture adds another. The draw cache fixture should use the one shared fixture the other renderer tests rely on, so there is a single source for that setup.

Right now DrawCacheTest derives from ::testing::Test. Its SetUp calls StartRenderer(device, 640, 480), then BeginDraw and Begin2d, then clears the device's recorded calls. TearDown calls TRenderer::DestroyInstance(). The fixture also defines its own Renderer() accessor and owns a TLogCapture and a TRecordingGfxDevice{640, 480}. RendererTest and BackEndTest carry the same boilerplate. Those are moving onto a common RecordingRendererTest base, and this fixture should move with them.

I'll derive from RecordingRendererTest and keep SetUp as an override. It calls RecordingRendererTest::SetUp() first, so the renderer exists before BeginDraw and Begin2d run. Then device.ClearCalls() still gives each test a clean call record. I'll drop the local TearDown, Renderer(), log and device, because the base probably supplies them with the same names. Cache() and DrawQuad stay as they are. I still need to confirm the base's members are protected and keep those names. The existing draw cache tests should pass unchanged, which shows the shared fixture behaves like the old one.